Enumerator names across the project don't follow one naming convention. CleanupJournal::State uses capitalised members such as InTrash and Restored, and the same goes for Sandbox::Access and EntryKind. We want every scoped enum member spelled in lower camel case so the code reads consistently with the rest of the naming style. Behaviour, stored numeric values and user-facing text should not change.

CleanupJournal::State currently declares Pending, InTrash, Stayed, Restored, Emptied and Gone with explicit values 0 through 5. Those numbers are probably what the journal stores, so I keep every value and comment exactly as they are and change only the spelling to pending, inTrash, stayed, restored, emptied and gone. The enum is scoped, so every use is qualified. That makes the rename mechanical but spread across several files. In this view model it touches the filter that keeps only ticked entries still in the Trash, the switch in entryStateText, and the check in toggleEntry. The Chinese strings returned per state and the "正在处理" fallback after the switch stay the same.

Elsewhere the same pass covers the journal's default member initialisers, settlePending, the trash restore and refresh code, and the move-to-trash path. Sandbox::Access::Modify and Read become modify and read. EntryKind's Regular, Directory, Symlink and Other become regular, directory, symlink and other. I also need to check QML or any string-based lookups that might reference these names, though these are probably plain C++ enums. The compiler catches any missed C++ reference. For tests, existing journal and restore tests only need their spellings updated. One check worth keeping is that each state still round-trips through storage under its original integer.